The bridge's publisher and the bridge itself read a module's serial number, channel settings and identity through the poller's SCPI engine. Publishing is therefore tied to the parser, and topic naming is spread across the code. Each poller should instead expose a plain module state that publishing and tests can read directly. Topic layout should live in one place, and the published topics should stay the same.

Today ModulePublisher::setOnline takes a SCPI_Parser, pulls engine.module() out of it, and builds the base topic, the "state" entry and the identity texts by hand: device, firmware, release, channels and percent-based. It limits the per-channel slots to the smaller of channelCount and recordCount. Bridge::onModuleOnline and the GPIB integration tests also reach through poller->engine()->module(). Everything that publishes or checks values is bound to the parser type, even though it only needs a snapshot of the module. I want the poller to hand out a ModuleState. It should carry serialNumber as a field, channels as an indexable collection with voltageSet(), and a channelsInUse() that keeps the min-of-counts rule. The publisher can then take that state and iterate the telemetry topic lists instead of hard-coding names.

Several things have to move with it. addSlots' applies predicates need to accept ModuleState. update() needs the same type. The identity texts come from telemetry::identityTopics() after the bridge's own name, bridge and link entries. The base and "state" topics come from telemetry helpers. In these tests I only swap the accessors, for example poller(2)->state()->serialNumber and state()->channels[1].voltageSet(). The tests should still pin down the serial 3005, a set voltage of 123 reaching the state, a sequence reaching 300 and an abort dropping it back to 0. The retained channels topic still reads "4". Together these show the topic names and values are unchanged.